FpsFrame can only display the System's frame rate, which it reads directly at each Think. That makes it impossible to show some other rate, or to feed it a known value in a test. The frame should accept a caller-supplied rate source and keep using the System's rate when none is given.

Today FpsFrame::Think formats system()->GetFrameRate() as "%.2f fps" and hands it to its TextFrame child, whose SetText relays out only when the text changes. Because the rate comes from a global reached inside Think, nothing can substitute a different value. I will store a std::function<float()> in the frame and call it at each Think. The existing single-argument constructor delegates to the new one with a lambda that calls system()->GetFrameRate(), so current callers keep their behaviour. I prefer a callable over a plain float setter because the value has to be sampled fresh every Think, just as now.

The header needs <functional> and the new member, and the .cpp needs <utility> for std::move. A default-constructed, empty std::function would throw when called, so the constructor comment should say a rate source is expected. A test should pass a lambda returning a fixed value, call Think, and check that the text reads that value with two decimals followed by " fps". It should then change the value, call Think again, and check that the text follows.